When a futures contract settles without a settle price, its holding keeps every lot at its own price, puts today's lots ahead of the old ones (so the oldest stays last and is closed first), and warns the user that the price was missing. That rule is written privately inside the futures holding. Other holdings that settle the same way need exactly this behaviour and message. It should live in one shared place so the ordering and the warning cannot drift apart between holdings, with no change to what the futures holding does.

Today `init_position` reads `_settle_price` and treats NaN as unpriced. In that case it logs a warning through `user_system_log` ("{}缺少结算价，持仓保持原价格", formatted with `_order_book_id`). Then, for each side, the file-local `keep_lots_at_their_prices` builds a new list of today's lots followed by old lots and writes it to the side's old-lots attribute. A priced settlement goes through `collapse_at` instead. Both paths end with every today-lots list cleared.

I want to move the unpriced rule and the warning into the shared lots code, next to `take_oldest`, `take_old_lot` and `realized_pnl`. The "oldest last, closed first" ordering is a lots convention, not a futures one. I won't lift `keep_lots_at_their_prices` as it stands, because it takes the futures-specific `SideNames` and writes into `self`. The shared helper will take the two lot sequences and return a fresh list, and the caller assigns it to `side->old_lots`. That makes the helper usable by any holding whatever its attribute names are. The warning gets its own helper that takes the order book id, keeping the message text unchanged. This file then needs to include the lots header.

The behaviour must stay identical. Concatenation order stays today-then-old. An empty side still yields an empty list, not a missing attribute. The warning fires once per settlement, not once per side. Today's lists are still cleared afterwards. A test should settle with a NaN price and check three things: each side's old lots equal the prior today lots followed by the prior old lots, both today lists end up empty, and exactly one warning carries the order book id. A priced settlement should still collapse to a single lot at that price.